When a LUT file on the SD card has a name with non-ASCII characters, such as "My Invert ünïcödé LUT.cube", the card's looks list probably does not show that name as it is written; the accented letters likely come out wrong or get dropped. Users name their files in their own language, so the name in the list, and in the hint banner under it that gives the folder and the focused look's full file name, should look exactly like the file name on the card. A process-level test should guard this.

The look-menu process tests already drive the app against a simulated card. CardLookLoadedRemovedCopiedAndDeleted, for example, puts cube files on the card, opens the card's looks, and keeps gallery pictures. None of them uses a file name outside ASCII, so nothing checks how a UTF-8 name travels from the directory listing to the panel. The app-side cause, whether the name is decoded byte by byte or drawn with a non-UTF-8 render call, still needs a look in the listing and drawing code. This test pins down the outcome.

A screenshot does not give me the text back, so I compare the banner's ink width instead. I render the exact string "On SD Card / " plus the name with SDL_ttf, using the panel's display font (futura-medium-bt.ttf from the unit's graphics folder) at 22 points. Then I measure the horizontal span of pixels whose alpha is above 128. On the panel shot I scan rows 762 to 797 for pixels whose low byte is above 128 and take the leftmost and rightmost x. If the name is mangled, with replacement boxes, Latin-1 pairs or dropped glyphs, the width changes by well more than the 2-pixel tolerance. Antialiasing and subpixel placement can still shift it by a pixel or so. This is less brittle than comparing whole images, and it does not depend on where the banner starts.

There are a few edge cases. In C++ a hex escape swallows any hex digits after it, and "c" and "d" follow escapes in the name, so the literal has to be split into pieces. The helper initialises TTF only if it is not already initialised. It returns -1 when the font or render fails, and the test asserts that the expected width is positive, so a missing font cannot pass as a match. It reads pixels as 32-bit words using the surface pitch, which fits the blended renderer's output. It also saves a gallery picture so a person can see the result.

Other changes follow from this. The test file now includes SDL_ttf.h, so the test target probably needs to link SDL_ttf. The display fix itself belongs in the app's listing or text-drawing code.